Submitting a cut from inside a solver callback can reach the solver after the callback's turn has already ended. Converting the user's arguments can run Python code that lets the turn end. Cut submission should refuse, with the usual error, whenever the turn is no longer live at the moment of submission.

In cut_arrays and model_cbCut, the arguments are converted first. That covers the coefficients, indices, rhs and sense in one case, and the linear expression through model_linExprs2array plus sense_byte in the other. Only then is cbdata_ handed to VLMcbcutp or VLMcbcut. Those conversions can call back into arbitrary Python, such as __float__, __index__ or expression building, and that code may end the callback turn. Any turn check made earlier is then stale, and we would call the solver with callback data that is no longer valid.

The fix is to call require_turn(self) a second time, right after the last conversion and before reading cbdata_. That matches what cb_element now does after its index conversion. Keeping the early check still gives a fast failure. A test should use an argument whose conversion ends the turn and assert that the error is raised instead of a call to VLMcbcut or VLMcbcutp. Other callback entry points probably need the same look.